The call to parse_channel_map in the ReadsLabelsAndNumbers test squeezes a long CSV literal and its "m.csv" filename argument onto one line. That line runs past the project's column limit. The test should be laid out to match the formatting style, with no change to what it checks.

Right now the ChannelMap ReadsLabelsAndNumbers test passes its CSV input and the source name "m.csv" to parse_channel_map on one long line. The input covers header trimming, CRLF and blank lines, a "#12" value, quoted fields with embedded commas and doubled quotes, and a "#1x" entry. That line is probably over the column limit the formatter enforces. The fix is pure layout: move the filename argument onto its own line after the string literal.

I keep the literal as one token rather than splitting it into adjacent concatenated pieces. Splitting would make the line shorter, but it risks a subtle change to the escapes and quotes. Each byte of that input matters to the assertions, such as map.size() being 5u and map[0].label being "Fp1". The expected values stay as they are, and nothing else needs to change. The test should pass exactly as it did before.